Redrawing the whole oscilloscope plot from the columns, after a new size or scale or a paint the view did not ask for, costs more than it should: the plot's background and grid are laid down across the full width and then the traced columns are composed again on top. That redraw should do each column's work only once and still give exactly the same picture. Separately, the spectral likeness drawing can paint a column in a stale or undefined colour when that column gets its extent only from its left neighbour. It should use the neighbour's colour there instead.

At present `redrawAllExactly` calls `resetPlot()` first, which restores background and grid over the whole plot. It then asks `tracePixelSpan` for the traced columns and runs `renderTraces` over them. Every traced column is therefore reset and then composed a second time. I want to reset only the columns outside the traced span with `resetPlotColumns`: from 0 to `x0`, and from `x1` to the plot image width when composited, otherwise to `traceWidth`. When there is no trace I force `x0 = x1 = 0`, so the second call covers everything and the first is empty. Because `resetPlot` no longer runs, I clear `pendingStrips` and `pendingCount` myself. I expect it did that, but I should check that it has no other side effect the redraw depends on.

The catch is in `commitStrip`. It composes only the rows in `touched`, which starts from `rows` and grows with each column's `inkRows`, on the idea that the remaining rows still hold valid background and grid. Inside the traced span that is no longer true, because those columns were never reset. So I add a member flag, `composeAllRows`. When it is set, `touched` starts as the full range, 0 to `std::numeric_limits<int>::max()`, and strips write every row. I would rather do this than widen the reset, which would bring back the double work. The flag is set only around `renderTraces` in this path and cleared right after, so the ordinary strip commits during ticks keep their narrow row sets. I still need to confirm that every strip `renderTraces` produces goes through `commitStrip`.

In `drawLikenessSpectral`, each pixel column takes its own extent together with the extent carried from its left neighbour, since the rectangles are two pixels wide. Its colour, though, was never initialised. A column whose only extent is the carried one, with no rectangle of its own, was drawn with whatever `colours` happened to hold, either uninitialised or left over from the last tile. I fill `colours` with transparent at the start. Each column then starts from `carriedColour` and passes its final colour on the same way extents are carried. That carry runs across tile boundaries, because `carriedColour` lives outside the tile loop.

Tests should check two things. After a full redraw, with traces that cover only part of the width, the image should match one built by the old full reset plus render, pixel for pixel, including grid rows with no ink. A spectral likeness column that has only a carried extent should take its neighbour's colour, both inside a tile and at a tile boundary.